Simulation methods are chosen by string constants on CCell (first reaction, next reaction, tau leap), so a typo or an unknown name slips through compilation. Method selection should be checked by the compiler and consistent across the library, tests and benchmarks.

Today the chemistry benchmarks turn state.range(0) into a std::string_view, picking CCell::FIRST_REACTION or CCell::TAU_LEAP, and hand that name on to the world setup. The chemistry constructor likewise ends by calling SetMethodByName with NEXT_REACTION. A string carries no type information, so any spelling compiles and only fails, or is silently ignored, at run time. Replacing the names with a SimulationMethod enum with FirstReaction, NextReaction and TauLeap makes the choice a closed set. I prefer a scoped enum over keeping the strings and validating them, because validation only ever happens at run time.

In this benchmark file the change is small: BM_Chemistry and BM_HandlerShare get their method as a SimulationMethod. The mapping stays the same, with 0 giving FirstReaction and anything else giving TauLeap. The helpers that receive it, such as the world builder and PushedWorld, probably have to accept the enum too, and the tests' RunEnsemble and BirthDeathStationaryActin switch their parameters to match. The benchmarks need no new test. They just have to compile and still report both methods.